The shutdown tests time out spuriously on the sanitizer build when the machine is busy. They give the service only 30 seconds for a page file to appear, or for three page images to land, and 300 dpi pages can take longer than that under instrumentation. The tests should wait long enough to pass on slow runs while still catching real hangs.

In TestShutdown::duringPage, the test sends a scan line and then waits for the first file to appear below the pages folder, using QTest::qWaitFor with a 30000 ms limit. duringDocumentStep similarly waits up to 30000 ms for three files matching img\d+.tiff in service.imageDir(). Both waits come before sending SIGTERM. The 30-second limit is probably tight for the sanitizer build producing 300 dpi pages on a loaded machine, so the condition can time out before the service reaches the state the test needs. The test then fails on the QVERIFY without ever testing shutdown.

qWaitFor returns as soon as its condition holds, so raising both limits to 120000 ms costs nothing on fast runs and only lengthens a real hang. I will not loosen what the tests check, and I will not make the images smaller, because the point is to exercise shutdown while real work is happening. I will keep the terminate and partialFiles checks unchanged. I will also add a short note on duringDocumentStep explaining why the waits are generous, so nobody tightens them again.